When a race sets bikes down at their start spots, or puts a time-trial rider back, the only check is that the bike does not reach into the ground. A bike can therefore start inside a statue that has a shape, inside a starting gate's machine, or inside another bike standing at the same spot. It should be raised until nothing solid blocks it. Also wanted: a warp mode that runs races back to back, each on the chosen track with the rider kinds rotated. And a track load with the game's graphics should log texture memory after each load step.

Right now, `drop_bike_onto_terrain` takes only the terrain. It sets the bike's record pose down at the height of the nearest grid sample. Then it raises the bike in `kRaiseStep` steps, at most `kMaxRaises` times, while `bike_touches_ground` is true. `fill_slot` calls it, and so does `restart_time_trial_attempt`. So a start place over a statue with a shape, over a gate machine, or on top of a bike already standing there gives a bike that overlaps something solid from its first tick, and the physics then throws it apart. The fix needs the whole race, not just the terrain. I'll rename the function to `drop_bike(race, bike, x, z, heading)` and have the loop ask `bike_placement_blocked`. That covers the ground, `bike_overlaps_track_objects` when the track is loaded, and `bikes_overlap` against every other occupied slot, skipping the bike itself.

I keep the existing raise loop and widen what counts as blocked. Moving the bike sideways would change the start grid, so I won't. I also won't run the collision step to find overlaps, because that pushes bodies instead of only testing them. The overlap test for objects compares the bike's part spheres against the shape's spheres. It turns the shape by its heading about y, looks only at statue grid cells near the frame, and checks gate machines within a horizontal distance of the frame. The gate machine's height is relative to the ground, so its position has to be lifted by the terrain height. The old `collide_bike_ground` in the contact code looks unused now, so it can go.

On edge cases: skipping the slot's own bike matters, or every drop would be blocked by itself. A track that isn't loaded should still get the ground check. The raise cap means a bike under something tall stops at the cap instead of looping forever.

The warp run needs a few pieces. First, `warp_race_over`, which is true once the leader has completed every lap. A race with `laps == 0`, a time trial, or a track without timing never ends this way. Second, `rotate_slot_kinds`, where slot i takes slot i−1's kind and slot 0 wraps round from the last. Third, `restart_warp_race`, which sets up the next race from the settings' laps and minutes. For that I'll pull the choices-building out of `start_first_race` into a shared helper. The header comments describe all of this.

The tests should pin these down. For placement, I write a one-sphere shape as both a statue's shape and `@startgate.shp`. I drop one bike on open ground and take its frame height as the clear height. Then a second bike is dropped so its frame stands on the statue, on gate 1's machine, and on the first bike. In each case the second bike must end up more than 0.2 ft higher, not be blocked, and not overlap the first.

For warp, I check the rotation directly. With two checkpoints a lap and two laps, these position pairs must give the right answer: (0,0) false, (3,1) false, (4,1) true, (2,5) true. Setting `laps = 0` must give false. After a restart I expect laps 3, a limit of 2·60·128 ticks, riders {1,2}, the human in slot 1, the viewed slot 1, and a race that is not yet over. Last, with the graphics installed and log level 1, loading "practice" should log "bytes texture memory used after X creation" for hf, flagger, billboard and statue. Every marker statue should have a radius above 1 ft. Since `install_race_graphics` sets hooks, TearDown must reset `track_load_hooks()` so they don't leak into other tests.